When the web page's server already holds its maximum number of connections, clients that opened a connection but never finish sending a request keep every slot. New clients are then turned away until those connections time out. A real client asking for the status should still get an answer.

Right now incomingConnection refuses a newcomer once m_connections reaches kMaxConnections. A plain client is told why, and the socket closes at once. Apart from a connection finishing on its own, the only thing that frees slots is the per-second deadline check. So a few hundred idle or half-sent request heads can shut everyone else out for as long as their deadlines allow. Raising the limit or shortening the timeout would only move the threshold. I would rather make room when full: just before the existing check, drop the one connection that has waited longest for a request head. The existing refusal stays as the fallback.

HttpConnection needs to report whether it is only waiting, meaning not closed, not answering and not lingering. It also needs to expose its deadline and offer a way to drop it. The oldest is the one with the smallest deadline, which assumes waiting connections get their deadlines set the same way; I still need to confirm that. Connections busy answering are never taken. If none are waiting, the newcomer is refused as before. The second size check only works if Close emits finished synchronously so the entry leaves m_connections at once, and I must verify that.

The test opens 300 sockets, each sending a partial head. That count should exceed kMaxConnections, which I should confirm. Then an ordinary GET of /api/status must still return 200 with state "measuring".